The frmPublish dialog header breaks the project's formatting and lint rules. One line in the class comment runs past the column limit. The closing brace of the PublishDialogText namespace has no comment naming the namespace. Fix both so the header passes the checks, with no change to behaviour.

The comment above frmPublish describes the dialog's steps: saving server settings, publishing with a progress bar, downloading entries, showing addresses and checking the site. One sentence, "Check the site says whether the pages work there. It takes the project and its", runs past the line length the rest of the comment keeps to. I will move "its" down to the start of the next line, which makes that line fit. The wording stays exactly the same, so the description does not drift.

The PublishDialogText namespace, which declares kPlainWarning and kNoSecretStore, closes with a bare brace. Style checkers such as cpplint's closing-namespace rule expect a trailing "// namespace PublishDialogText" comment, so I am adding it. Neither edit touches declarations, so the compiled output should not change. There is nothing to unit-test here. The check is that a formatting or lint run on this header comes back clean.